When the scope view is shorter than the space its bands need (under 98 px high), or the stacked layout leaves each drawn channel a band of 0 px, it still draws traces and the work-state bar into space that has no band. These collide with the frames and texts. In that case the view should show only the frames, the overview strip and the texts, with no traces, labels or work-state bar.

Right now RysujKanaly builds the list of drawn series itself and computes the band height as E = height() - 98. It divides E by 4 for Uklad 2 and by the channel count for Uklad 3. It only skips the horizontal grid when E is not positive. The bands are still pushed into pasma_ and the traces are still drawn with that zero or negative height. RysujOscyloskop checks only s > 0 before calling RysujPasekStanu, so the work-state bar is drawn too. I want to decide E before any drawing. I'll move the channel collection into Kanaly() and the band height into WysokoscPasma(n), which gives a stacked layout with no channels an E of 0 rather than dividing by zero. RysujOscyloskop can then skip the vertical grid, RysujKanaly and RysujPasekStanu unless E > 0. RysujKanaly takes the list and E as arguments and no longer needs its own E check around the grid. One side effect: a stacked layout with no channels now loses the work-state bar as well, which matches "no band".

The test should cover a height below 98, a quartered layout that pushes E negative, and a stacked layout where 103 px shared among 8 channels rounds to 0. Layout commands 10, 11 and 12 probably select these three layouts. Each case feeds samples with a running work state and then scans from y=40 down for any trace colour or the work-state colour. No such pixel should appear.